The sequence window's fields do not behave well with undo. The name and sound fields store the text on every keystroke, so typing a name leaves one collection undo step per character. The numeric fields apply at Enter or on leaving, but through a window-specific workaround, and Control+Z there does not cleanly separate the field's own typing from the editor's history. Each field should be applied whole, at Enter or on leaving, as one undo step. Until then, Control+Z should undo just the typing. Closing the window should not lose typed text, and a refresh should not wipe it.

Today SequenceWindow builds its fields from FieldSpec. The numeric fields are a local CommitField subclass, which overrides focusLost to call a `left` callback. Their `entered` signal and that callback both call applyField. The Name field and the sound fields instead connect `changed`, so every keystroke runs applyField. The comment there argues that no intermediate text can destroy anything. That may be true for the data, but it floods the undo history with per-character steps. readFields then puts the stored value back into any field whose text differs, which can overwrite what the user is in the middle of typing.

TextField now has what this window needs. Its `applied` signal fires at Enter or on leaving the field. hasUnappliedEdit says whether there is typing not yet applied. setRange probably bounds a numeric entry and names it for messages. So I am dropping CommitField and making every field a plain TextField connected through `applied`. Name, sounds and numbers then all behave the same way: one applyField, and so one undo step, per commit. For TicksPerFrame through LoopFrame I am setting a 0 to 65535 range with the field's label. The hue change window gets the same treatment: `applied` instead of `changed`, and a show helper that respects unapplied edits.

A few other things follow. readFields must skip a field that has an unapplied edit, otherwise an undo or a change elsewhere in the editor would erase the typing. Closing the window is the other way typing could be lost, so canClose first calls applyFocusedField(this) and then defers to Widget::canClose. Undo keys are the last piece. A single-line field handles Control+Z itself only while it has unapplied typing. After that, the key should go on to the editor. The window's keyEvent forwards whatever the fields and the table leave to editor_->keyEvent, and returns 0 when there is no editor. I still need to check that applyFocusedField applies only when there is unapplied typing, so that closing an untouched window does not add a step.

Tests should pin down several things. Typing a name and pressing Enter makes exactly one undo step, and Control+Z then restores the old name. Control+Z before Enter reverts only the field text and leaves the collection unmodified. A refresh triggered while typing does not replace the typed text. Closing the window with a pending edit stores it. An out-of-range number such as 70000 in a numeric field is not stored as is. Control+Y with the focus in a field or in the table reaches the editor as redo.